The catalogue decides whether two manufacturer, series or type names are "the same" in several places: adding a series, adding a type, renaming an entry, and estimating what a removal would affect. Each place does its own case-insensitive comparison, and nothing guarantees that these agree with each other or with the rule the rest of the catalogue uses to spot names that are already listed. So an operation can count the wrong rows or let a rename through that the engine then merges. Every catalogue operation should treat two names as equal under one consistent rule.

Today the file has a local helper, SameName, that wraps CString::CompareNoCase. AddSeries and AddType call it. RenameEntry and RemovalImpact call CompareNoCase directly. AddSeries uses the comparison to find a bare manufacturer row before choosing UpdateIndexPartial. AddType uses it to count seriesRows and typelessSeriesRows. RenameEntry uses it to decide whether the new name differs from the old one enough to need a Listed check. RemovalImpact uses it to walk the Tree down to the matching types. The comment in RenameEntry says the engine compares names without regard to case. That is exactly why the definition of "same name" has to be a single one.

The cause is that "equal ignoring case" is defined by whatever CompareNoCase does at each call site. That is not necessarily the rule used wherever names are keyed elsewhere, for example in Listed. If the two rules disagree on some name, RenameEntry can skip the Listed check for a name the engine treats as a duplicate. AddType can also miscount rows, and RemovalImpact can under-report. I want every comparison to go through one normalising key function, NameKey, and to compare keys with == and !=. Keeping SameName and changing its body would also work. But that leaves the direct CompareNoCase calls in RenameEntry and RemovalImpact as separate copies. Comparing keys makes it obvious that all sites reduce a name the same way. So I drop SameName entirely. I still need to check that Listed and the other lookups in the project reduce names with that same key. If they don't, this only moves the mismatch somewhere else.

Edge cases: empty names. AddType compares row.Series against series, and RemovalImpact only filters when series or type is non-empty. Those IsEmpty guards stay as they are, so an empty filter still means "all". NameKey of two empty strings must compare equal, so bare rows keep matching the way they do now. In RenameEntry, a rename that only changes case must still count as "same name" and skip the Listed check. That only holds if NameKey folds case, which is the whole point of using it.

Tests should pin down a few things. AddSeries must find the bare manufacturer row when the stored manufacturer differs only in case. AddType must count series rows across case variants. RemovalImpact must count types whose names differ in case from the request. RenameEntry must accept a pure case change of an entry but refuse a new name that matches another listed entry apart from case.